When the user lands on the home tab, nothing guides them. The start-up messages, such as the in-place course notice, are not run from the shell, and no coach mark points at the second tab. The wanted behaviour is a home tutorial that arms once each time the shell arrives on home. It should first show the start-up messages and mark them as shown, then point at the second tab. It should not fire again just because a page is pushed above home.

Right now `NavShellModel::location()` returns the router's `path()`, so a page pushed above the shell changes what the shell sees as its location. If I hang a per-arrival trigger on that, pushing "/learn" over home and popping it would re-arm the tutorial. So I want `location()` to follow `shellPath()`, which is the branch's own page. Then in `recompute()` I call a scheduler that clears a `_homeTutorialScheduled` flag whenever the location is not "/", and arms it only once per arrival on "/". The run is deferred with a zero-delay timer so the tab icon is laid out before the coach mark measures it. The run shows the in-place course notice and completes `homeStartupMessagesShownProvider` whatever happened, so screens waiting on it are never stuck. It then skips the coach mark when the next-step prototype is on, and otherwise hands the step to the tutorial runner.

The test should pin several things. The flag is set at start-up. The completer completes. The notice check runs exactly once. Pushing "/learn" leaves the flag set, because the shell location is still "/". Switching to branch 2 clears it, and returning to branch 0 re-arms it and runs the notice check a second time.